Saving text can silently lose data. When the document holds characters that the target encoding cannot represent, for example lone surrogates in UTF-8 or characters outside Shift_JIS and its relatives, the encoder substitutes or drops them and the save looks successful. Callers need to learn that encoding was lossy so they can warn the user or refuse to save. Without that, a file is quietly corrupted on disk.

Right now EncodeText lays out the lines, adds the final line ending, and hands off to EncodeChars. For UTF-8, EncodeChars uses QString::toUtf8, which gives no sign of failure, so an unpaired surrogate becomes a replacement sequence with no notice. The other path goes through ToShiftJis and converts to EUC where needed, and it reports nothing either. I want one optional out-parameter, a bool pointer, threaded through both functions. It stays optional so existing call sites can pass null and keep working. FindUnencodable already exists, but running a separate scan before every save duplicates work and can disagree with what the encoder actually does. Asking the encoder itself is the reliable answer.

For UTF-8 I'll use a stateless QStringEncoder and read hasError after encoding. For the Shift_JIS path, ToShiftJis has to accept the same pointer and set it, and that change lives in another function I still need to update. EUC and other derived conversions start from the SJIS bytes, so whatever ToShiftJis reports covers them as well. EncodeText clears the flag at the start, so the empty-text early return reports no failure. Tests should check that a lone surrogate in UTF-8 sets the flag, that an unmappable character under SJIS and EUC sets it, that plain text leaves it false, and that a null pointer is accepted.